Today the quick find and the universal search only match names. Someone who types "аптеки рядом" or "банкоматы" gets nothing useful: there is no way to ask for places of a kind near where the map is looking. Places that have no name of their own, like an unnamed pharmacy or a parking lot, cannot be found at all. A name with a single typo also finds nothing.

Both searches should list the nearest places of a kind first, each with its distance from the view's centre. Unnamed places should appear under their type's name and open on the map. After the names found exactly as typed, names one typo away should be offered.

The GUI test fixture for the two-language city hardcodes the extract it imports: `SetUp` passes the path of minsk-two-languages.osm straight to `osmimport::importOsm`. To test places of several kinds about one point through the same window, finder and settings machinery, I want a second fixture that imports a different extract and reuses everything else. So I pull the path into a virtual `extract()` that returns the Minsk file by default, and derive `KindsCity` from `TwoLanguageCity`, overriding it to return kinds-nearby.osm. The existing tests keep importing the same data. The header comment gains a sentence describing the new scenario.

For the quick find, the thing to pin down is the order and format of the results. I place the view's centre on 55.75, 37.60, converted through the dataset's `GeoReference` from `readGeoReference(data())`, and set `viewLeft` and `viewTop` so that centre lands there. "аптеки рядом" should then give exactly four lines, nearest first: the unnamed pharmacy shown by its type, then Здоровье, Ригла, and Дальняя at 1,5 км. The two nearest are checked loosely. The first line must match a pattern of 110, 111, 119, 120, 121 or 129 metres, and the second must start with "Аптека Здоровье — 30". Projection rounding will move the last digits, and pinning them exactly would make the test brittle. Pressing Enter must select the unnamed one under the name "Аптека" and re-centre the view on it, roughly 120 map units east of the point, within 2.

The edge cases come from the data itself. An ATM that the map draws only for its kind should come back as a point whose type is named "Банкомат". A query like "кофейня" that is both a kind and a name should list the cafe named Кофейня by its kind first, with a distance, and then by its name alone. The messages list must stay empty throughout, since a stray message box would mean something fell through to an error path.

The universal search needs the same guarantees through `UnifindDialog`, which works through `SearchEnv`. I build an env with the state, a message collector and a no-op `pumpEvents`. I also set `showMapObject`, because unnamed places can't be shown through the class and record path. `SearchEnv::showItem` decodes a map-object item and hands it to that callback, and otherwise falls back to `showFound`. "Банкоматы" in the plural must give two results ordered by distance, with the first one current.

The typo path matters here as well. "Здоровьк" must find exactly the one Здоровье, offered after any names found as typed. The finder tool's test elsewhere shifts the same way: "гостиныи" now finds Гостиный двор, while "гастиныи", with two typos, still finds nothing. Finally, "парковка" gives one unnamed result, and `showFound` on it must reach `showMapObject` with a nonzero layer.

The other pieces all need to be in place for these tests to mean anything. The importer has to write a kinds file. `findNearby` and `nearbyItems` need to exist, along with the map-object item encoding. `findByText` gains a flag that turns typos on. Benchmarks cover a kind near the view and a quick find with a typo. The test for the finder tool compares reported distances with the true ones worked out from the extract. Reading the georef and the unifind header requires new includes in this file, and `QRegularExpression` is needed for the metre pattern.